The gateway daemon can put each projector on a serial line behind front-ends that listen on a port, such as raw and PJLink. It cannot yet publish projectors to an MQTT broker, even though the configuration now accepts a broker, a user and a password. When a broker is configured, every projector should also be reachable over MQTT. The startup log line for each projector should say which broker it goes to, and the daemon's version should reach that front-end so it can announce it.

Today `Daemon` builds a set of front-ends per projector. Each is a `FrontEnd` holding the projector index, its configuration key, the owning QObject and a `Listener*`. `start()` assumes every front-end has a listener. It calls `listen()` on each one, then writes one log line per projector listing "key on description" for each front-end, then starts the lines. An MQTT front-end listens on nothing: it connects out to a broker. So the struct and both loops need to handle a front-end without a listener.

I am adding an `MqttDevice` per line when `config_.mqtt.enabled()`, built from the line, the config, the timers in `context.surroundings`, the log and a new `version` argument. The version defaults to empty in the header so existing callers keep compiling. Rather than give the device a fake listener, I store `nullptr` and add two optional fields to `FrontEnd`: a `start` callback and a `where` text taken from `device->description()`. These fields default to empty, so the raw and PJLink entries stay as they are. `start()` now skips `listen()` when there is no listener. The log uses "to <where>" in place of "on <listener description>", and the start callbacks run after `line->start()`, so the device connects only once its line is open. The `MqttDevice` class itself and whoever constructs `Daemon` with the version still need checking.

Tests should pin down a few things. With no broker configured, no mqtt front-end exists and the log line stays as before. With one configured, the log line ends with ", mqtt to " plus the broker description. The device's start runs after the lines start and never touches a listener. With no listeners present, no `listen` call is made.